The library's MDI frame does not cooperate with OLE in-place editing. While an embedded item is active in place, the frame's own menu bar still pushes out the Windows menu, so the server's merged menu never appears. Closing the frame also leaves the item active. Context help (Shift+F1) does not react over the library's tool bars. On an X display without a window manager, clicking the frame can bury the customisation sheet and floating bars behind it. The MDI frame should behave correctly in all of these cases, as the single-document frame should.

Today `OnUpdateFrameMenu` lets the class library update the menu and then, if our menu bar exists and is visible and the frame still has a Windows menu, calls `::SetMenu(m_hWnd, nullptr)`. `OnSetMenu` returns FALSE only when there is no menu bar window. Both checks ignore whether an OLE item is active in place. When a server merges its menu into the frame, we strip the merged menu straight away. `OnClose` sets `m_bClosing` and goes to `m_Impl.OnCloseFrame()` without deactivating anything, so a live in-place item is still attached while the frame closes. `OnActivate` only calls `UpdateWindow` on a click activation. No `WM_EXITSIZEMOVE` handler exists, so the dock manager never learns that an interactive size or move has ended.

The menu logic belongs in the frame implementation, not copied into each frame class, because the SDI frame needs exactly the same rule. `UpdateFrameMenu(hMenuAlt, pActiveItem)` puts `hMenuAlt` on the frame when an item is active. Otherwise it does what the MDI frame does now. `OnSetMenu` additionally refuses to take over while `GetInPlaceActiveItem()` returns an item. I make `GetInPlaceActiveItem` virtual on the MDI frame and forward it to the implementation, which looks at the active view's document, so a derived frame can override it. `NegotiateBorderSpace` is forwarded too: the server should get the area the dock manager leaves free, not the whole client area. In `OnClose` the item is deactivated before `OnCloseFrame` so that its menu and border tools are gone before the library saves layout and tears bars down.

For context help, the class library's mode runs a modal loop, and our tool bars need a mouse hook for the whole time it lasts. The implementation's `OnContextHelp` sets the hook around the base call and keeps a per-frame flag, `m_bContextHelp`, up for its duration. One edge case matters here. A click on a tool bar in help mode can end up in `WinHelp` with data 0. That means "no topic here", and the mode should start again rather than open help. So `WinHelp` asks `RepeatContextHelp` first and only falls back to `CMDIFrameWnd::WinHelp` when it declines. The hook is removed only if help mode has actually ended, and the flag is cleared on the way out. A re-entrant call therefore leaves the state consistent.

The owned-window problem is timing. On a display without a window manager, activating the frame by a click raises it over its owned popups. Restacking inside `OnActivate` would be undone by the rest of the click. So I post a registered message, defined with the other library globals, on any activation other than `WA_INACTIVE`. Its handler asks the implementation to put owned windows back above the frame. Posting also means repeated activations only cost a few cheap restacks.

The same work has to land in the SDI frame: the close deactivation, the exit-size-move forwarding, context help, `WinHelp`, and the new `OnUpdateFrameMenu` override. The header needs the new handlers and the flag. The implementation needs the OLE includes. `KeepOwnedWindowsAbove` and the dock manager's `OnExitSizeMove` still need a check that they cover floating bars and the customisation sheet, and whatever the manager defers during a drag.

Tests should cover these cases. With an in-place item active, a menu update leaves `hMenuAlt` on the frame and `OnSetMenu` returns FALSE. With no item, the menu bar still strips the Windows menu. Closing deactivates the item before the frame is destroyed. `WinHelp` with data 0 restarts help only while the mode is running, and any nonzero data always reaches the base class. After a click activation, the posted message arrives and the owned windows sit above the frame.